The HomeKit lightbulb today drives the LED strip controller directly. It also keeps a separate weak pointer to the hub so that a HomeKit power-off can put the hub's lamp state to off. This splits the lamp's state between the bridge, the strip controller and the hub. The bridge also takes over the controller's single power callback, so no one else can listen. On top of that, a strip that was switched before the bridge was attached shows the wrong On value in HomeKit.

The bridge should instead drive one shared lamp object. It should mirror that lamp's power to controllers, show a power that is already known right away, and end automatic mode when HomeKit switches the lamp off.

Today the bridge holds a shared pointer to the strip controller and a QPointer to the SensorStore. In setLedController it assigns the controller's onPowerChanged callback to a lambda that sets the lightbulb's On characteristic. In the destructor it sets that callback back to null. In handleLampWrite it copies the shared pointer so the strip survives the write. It calls setPower, setBrightness and setColor on the strip directly. Only for a false On write does it also tell the store to go to LEDState::off. Three parties share one idea, the lamp: the panel, the hub's mode and HomeKit. Each reaches into the controller separately. The single callback slot means the bridge silently takes over whatever else might want power notifications. A strip that was powered before the bridge attached is never reflected, because the callback only fires on later changes.

The project now has a Lamp type in the hub that owns the strip and the mode. The bridge should hold it weakly, as a QPointer<Lamp>, and stop deriving from LEDControllerHolder. The writes go through the lamp instead: setPower, setBrightness and setColor. The lamp itself ends automatic mode on a switch-off. That removes the bridge's special case for the store, and it removes the store pointer entirely. I considered keeping the controller and adding a second listener to the callback. But that still leaves the mode logic duplicated in the bridge, and the callback still has only one slot. A Qt signal, powerChanged, connected with a QMetaObject::Connection I keep, lets any number of listeners observe the lamp. It also gives a clean disconnect in setLamp and in the destructor.

For initial state, setLamp reads lamp->power(). That value is an optional<bool>, because the lamp may not know yet. If it is set, I push it into the characteristic before connecting. The lambda captures the lightbulb as a weak_ptr, so it does nothing if the accessory has gone. Using the lamp as the connection context means the connection drops by itself if the lamp is destroyed. The QPointer then reads null, and handleWrite checks m_lamp before using it. handleWrite also requires m_lamp->strip(), so writes arriving while no strip is connected are ignored, as before when m_ledController was null. Previously a copy of the shared pointer guarded against the strip disconnecting mid-write. Now the lamp owns that concern, and it is worth checking that Lamp's setters tolerate a strip going away.

Bool checking stays for On. Brightness still needs an integer. Hue and saturation still combine the written value with the other current characteristic. The ordering is a little subtle: the lamp's own mode change happens inside setPower. The test should confirm that only an off write moves the mode, not on, brightness or colour writes.

Elsewhere, the header swaps its includes and forward declarations, and adds QMetaObject. ContentView takes a Lamp and redraws on modeChanged instead of the store's ledStateChanged. Tests stop calling setStore and stop checking the LEDControllerHolder cast. The lamp-writes test now uses a hub lamp's Mode. Whoever created the bridge and the strip must call setLamp. I need to check that wiring, and the Bluetooth scanner's old route through the holder interface.

Tests should pin several things down. Brightness, hue and saturation writes send the expected frames and leave automatic mode alone. An off write sends the off frame and sets the mode to off. An on write in on mode keeps it on. Mistyped values are refused. A power the lamp already holds when setLamp is called shows on the lightbulb at once. Power changes from the hub side still reach the lightbulb's On.